A peer address can only hold a limited number of connections that are still reading their request head. Once the head is parsed, though, the slot is freed, so slow request bodies escape the cap and can still tie up threads and descriptors. The cap should cover the whole request, body included, and there should also be an overall limit so that all waiting connections together stay well below the descriptor limit.

Right now ReadRequest creates a THeadReadSlot for the peer address and refuses the connection if it is not admitted. After every read, once OnBytes has moved phase away from Phase::Head, it calls headReader.Release(). From that point the connection stops counting toward its address while it trickles in the body, even though a slow body holds a thread and a descriptor just as long as a slow head. The fix is to drop the early release and let the slot live until ReadRequest returns, whether through GiveUp, Complete, or the time-out. Carrying the slot on into the body seems simpler than adding a second counter just for bodies. The header now counts waiting requests per address and in total, with a cap fitted to the descriptor limit, so Enter can refuse on either one.

Release may now have no callers at all. I need to check whether it should stay, and the slot's comment needs updating to say the place lasts until reading ends. The same goes for whoever calls FitToDescriptorLimit at startup. A test should check that a connection whose body arrives slowly still counts toward its address after the head is parsed, and that it stops counting once the request is complete or given up.